The iPod drawing's accessible name ends with the raw stored finish value, such as "u2" or "silver". A screen reader therefore hears an internal key instead of the colour name the device page shows. It should read the same colour name as the picker, translated into the interface language, e.g. "Srebrny" in Polish and "Silver" in English.

Right now IPodIllustration::accessibleText joins the display name of the profile with whatever finishInForce returns. That is either the chosen finish or the model's default, always as a stored value like "u2" or "orange". The human names exist, but only inside the device info view. There they sit in a private finishOptions table that fills the picker, run through kit::tr. The illustration cannot reach that table, so it falls back to the raw value.

I move the value/name table into IPodProfile, next to the model data it describes. I expose it as a span for the picker and add a lookup from value to Polish name, which the accessible text passes through AppLocalizer::display. I could have copied the table into the illustration, but then the two lists would drift apart. An unknown value should come back unchanged rather than empty. "auto" maps to "Domyślny". The device view then iterates the shared table instead of its own. The test should check both Polish and English, the default finish (nullopt), "auto", and that the drawing's accessibleName matches accessibleText.